Some window tests start the main window against a closed-port channel directory. A directory that cannot be fetched is fetched again by the tick, so those tests do not see the timer following the schedule alone. Tests that check timer and schedule behaviour need a way to start the window against a channel directory that actually answers.

Today the test world's Start defaults the directory to a closed port. That gives no channels, and the tick then tries the directory again. Tests such as the one that checks each tick shows the next status change, and the one that checks the enable checkbox stopping the timer, are meant to be about the schedule. With the failing fetch mixed in, the timer is no longer driven by the schedule alone. I want a healthy start: bring up a TestHttpServer, publish a single "alpha" channel with PublishChannels, and point Start at the server's "/wylo/wylo.xml". I keep Start's default as it is, because other tests rely on the no-channel case.

The world has to own the server. It is held in a unique_ptr member declared before the window. The destructor resets the window first and then the server, so the window never outlives the server it may still be talking to. The affected tests in the other files switch to StartHealthy. Those tests should pin down that the timer runs and that the tick advances the status with a directory that answers.